Reading a text file from the data directory takes the same two-part call everywhere: resolve the path through the data directory, then pass the relative path again for error messages. It is repeated in many modules and easy to get out of step. I want each caller to state the data-relative path only once.

In this file, `readLines` and `calendarReformSetting` both call `readTextLines(dataDir().resolve(path), path)`. The same path appears twice, once to resolve it and once as the label shown in errors. Many other modules repeat this pattern for settings, message, table and text files. If someone edits one of the two arguments and not the other, the error text names a different file from the one actually read. I am adding a single helper, `readDataTextLines(path)`, next to `dataDir()`. It resolves the path and reads the lines, so callers pass the relative path once.

Callers that read and write in the same file still need `base/text_file.h` for `writeTextLines`, so they keep that include. Files that only read can drop it. The existence checks (`dataDir().exists`) stay in the callers and work as before. A test should confirm that the helper returns the same lines as the old call and that an error names the relative path, not the resolved one.